Russian adjectives whose short masculine form has an inserted vowel, such as опасен beside опасна or невозможен, are not recognised when read, so sentences like "Этот путь опасен." get no translation. Coding the adjective should keep that form so the Russian–German dictionary can index the word by it. Adjectives whose short masculine is just the stem, like нов, need nothing extra.

At present CodeAdjective takes the stem from the first block's first form, up to the common prefix length n, and fills w.a with the rows of each block. It keeps nothing about the ADJS masc sing form. For опасный the stem is опасн, but the short masculine опасен has a vowel the stem lacks, so nothing built from the stem reaches it. I plan to look up that form with FindForm on the paradigm p, build it as PlainYo(lx.stem + suffix), and store it in a new RussianWord::short_masculine field. It is stored only when it differs from w.stem, so нов stays empty. I also require it to be longer than half the stem, which guards against stray or truncated entries.

I restrict this to lx.form == 0, the lemma lexeme, because probably only there is lx.stem the stem the suffix attaches to. WriteRd then has to carry the form into the group and print it as a stem variant. That should happen only when the stem has a single group and the form is not among the hand forms. A test should check that опасный gives "опасен" and новый gives an empty string. End-to-end sentences with опасен and невозможен should translate.